The test and benchmark sources don't follow the project's formatting style. Trailing comments on consecutive lines are misaligned, and single-statement loop bodies share a line with their for header. Bring them into line with the formatter so its checks stay clean and diffs stay noise-free.

In the frustum test `PerspectiveFrustumFollowsTheCamera`, two consecutive EXPECT_FALSE lines carry trailing comments, "behind" and "beyond far". Those comments start at different columns because the first statement is shorter. The formatter aligns trailing comments on adjacent lines, so I pad the shorter line until both comments line up. In the benchmark file, loops such as the one in `Points`, the culling loops over `centres` and `boxes`, and the collider-gathering loop put their body on the same line as the for. The style wants the body on its own indented line.

This is whitespace only. No expression, argument, literal or assertion changes, so test outcomes and benchmark behaviour stay the same. I'm rewrapping to match what the formatter produces rather than tweaking the formatter configuration, since the rest of the code already follows it. No new test is needed. The existing tests passing unchanged is the check.